The command-line tool can generate, sign, send and receive messages, but it has no way to process received items. A user must handle them by hand. A "process" subcommand is wanted so that this step can be run from the CLI alongside the other subcommands.

The `main` function builds a vector of command objects, including `SignCommand`, `SendCommand`, `ReceiveCommand` and `HashPasswordCommand`. It then dispatches on the arguments from `app.arguments().mid(1)`. A subcommand becomes available only if an instance of its class is pushed into that `commands` list. Writing a new `ProcessCommand` class is therefore not enough. Its header has to be included here, and an instance has to be registered, or the dispatcher will never see it. I'm placing it right after `ReceiveCommand`, which probably matches the workflow order and probably also fixes where it appears in any generated help listing.

The class itself, with its name, options and run logic, lives in its own files. It probably needs to be added to the build sources too, which still needs checking. A test should confirm that invoking the new subcommand name reaches `ProcessCommand`. It should also confirm that the existing commands still dispatch as before.